Tests of the upgrade from an office's earlier installation need a database shaped like that older layout, and the only dependable way to build one is from the current schema's statements. Today those statements are reachable only inside database creation, so a test cannot derive a legacy schema from them.

Right now the anonymous-namespace build runs splitStatements(readSchema()) inline, and nothing outside this file can get the statement list. The legacy test database wants exactly that list, so it can drop the index and temporary-table statements, narrow USR.PS and strip the WIN1251 character sets. I'll expose a free schemaStatements() that returns the split list and have build iterate over it. That way the creation path and the test derive from one source instead of parsing the schema file twice. It goes outside the anonymous namespace, and the header probably needs its declaration.

While I'm here, createDatabase fills fb::ConnectionParams field by field. TDM::connect and the legacy test database are moving to connectionParams(path), so this file should use it too. That keeps one place deciding how credentials become connection parameters, including later additions like cache pages. A test should check that a database created this way still builds, and that the legacy builder finds the USR.PS declaration it expects.